The CLI test fixture has two separate helpers, one for reaching the simulated reader over its pseudo-terminal and one over its USB socket. Each helper spells out its own port and environment wiring. Tests that cover both links have to branch between the two helpers. The simulator wiring that the reader-side tests use does not drive this choice. I want one way to run pexan against whichever link a test names, so both links are reached the same way as the rest of the suite.

Today `on_serial` puts `--port` and `sim_->pty()` in front of the arguments. `on_usb` puts `--port usb` in front and adds `CH375_SIM` set to `sim_->usb()`. That knowledge about ports sits inside the CLI fixture. The simulated-reader code already has a `Link` enum and knows how to reach each side. I will replace both helpers with a single `on(Link, args, env, input)`. It asks `program_port(*sim_, link)` for the port string and any extra environment entries. It inserts the port at the front of the arguments and appends the extra entries after the caller's own env, the same order `on_usb` used. The include changes from `sim_process.h` to `sim_reader.h` so that `Link` and `program_port` are visible.

Edge case: `Link::Libusb` cannot be reached by an outside program, so `program_port` throws `logic_error`, and a test that names it fails loudly instead of passing silently. Every caller of `on_serial` and `on_usb` in the protection, reader-command, trace, baud and family tests moves to `on(Link::…)`. The existing assertions should pass unchanged, which pins down that the port and environment wiring stays the same.